On the kits page, every keystroke in the search box rebuilds the whole kits table from the filter result. The table's rows get thrown away and recreated each time. That disturbs the view while typing. The table should keep one stable row per kit of the catalogue and only show or hide rows as the filter changes.

Right now `KitListModel` holds a `KitFilterResult`, and `KitsPage::runFilter` calls `setKits(m_result)`. So every filter run does a `beginResetModel`/`endResetModel` with a new set of rows. Selection, scroll position and sort state are then at the mercy of a full reset on each keystroke. The model should instead hold the whole `KitList`. It gets filled once in `takeKits` from `m_index.kits()`, and after that `runFilter` only tells the table's sort proxy which positions to show, through `setRowFilter(m_result.positions())`. For that, the filter result needs to expose its positions in the kit list, in ascending order. Doing the hiding in the proxy fits, since sorting already lives there, and the model's rows stay tied to list positions.

In the header, the include changes to `catalogue/Records.h`, the member and setter become `KitList`, and `kit(row)` becomes `m_kits.at(row)`. The class comment has to change too, because rows are no longer "a filter result in its order".

Callers that map view rows to kits now have to go through the proxy's source row, since model rows are list positions; this probably needs a look wherever `kit(row)` is called. An empty filter result should hide every row while the model keeps all of them.

A test should pin down three things. The model's row count stays equal to the kit count across filter changes. The proxy shows exactly the matched positions. A clicked row maps to the right kit once it is sorted and filtered.